Three places (the CSV unit table loader, the register history pad-file reader and the fleet plan template loader) each open an ordinary file, read at most one byte past a size limit and check for read errors, all by hand. Each callsite repeats the same steps slightly differently. I want one shared way to read a bounded file that reports open failure, read failure and oversize as distinct outcomes. Each caller can then word its own message, and the bound and error handling stay consistent.

Today each caller builds a QFile and calls RegularFile::OpenForReading. It then reads limit + 1 bytes, checks file.error(), and in two of the three cases compares the size to the limit. FleetPlan::Load skips the size check and lets PadFile::FromBytes reject the extra byte. RegisterCommands::History leaves the open's own reason unchanged because that message already names the file. I'll put the open, the bounded read and the error check into one static helper next to OpenForReading. It returns a four-way enum rather than a bool, because callers word read failures and oversize files differently, and a bool would force them to re-inspect the bytes.

Oversize must leave *bytes holding exactly limit + 1 bytes. FleetPlan then proceeds on TooLarge as well as ReadDone, so the format parser still gives its own refusal. For ReadFailed I pass back the system's errorString() bare, and callers add the file name. Tests should pin a file of exactly limit bytes returning ReadDone, one of limit + 1 returning TooLarge with limit + 1 bytes, and a missing path returning OpenFailed with OpenForReading's text.